Constituents hand on their words only as text. Later rules that need a word's attributes (its class, its nid, whether it is a preposition or a verb) look the word up again by its text in the sentence. That finds the wrong row when a word occurs twice, and it finds nothing when the cut itself put the word in, such as "may", "shall", "not" or "by". Each constituent word should carry the row it came from, or no row if it has none, so frame and constituent rules read the right attributes.

Today a constituent is only a PhraseWords vector of strings. Helpers such as FindReflexive, IsVerbWord and IsPreposition call call.RowOf(word) to get back to the attribute table. That lookup by text returns one row per string. A repeated word ("himself ... himself", two "the"s) maps to the same row. Words the cut invents ("may" or "shall" for a let form, a "not" for NoNegation, "by" for a dropped phrase, the NeedNot mark) either get no row or borrow a stranger's. The real fix is to record the row at the moment the cut places each word, because only then is the place known.

I'll add PhraseRows, a vector of int, parallel to the words, plus SubjectRows, VerbGroupRows and RestRows on Constituents. kNoRow marks an inserted word. I considered one vector of structs, but the words are already read all over as strings. Keeping the rows parallel leaves those readers untouched. PlacedWithText then joins words and rows, dropping the words without text, for rules that want them together.

The subject is the tricky part. TakeSubject empties a relative word like "who", so I'll record which places had text before it runs. After it runs, I keep only the places whose text was not emptied. For "the man who s" that gives rows 0, 1, 3. A moved auxiliary keeps its own row ahead of the subject's. A negated question's "not" takes the row after LeadingWhCount.

The moves after the frame (MoveThingToRest, ExistentialParts) won't keep the rows in step, so the comment must say the rows are only good up to the frame. Phrases that arrive as text from a caller's cut need their rows rebuilt: each word takes the first sentence word of its text after the place taken before it, and a word the rules rewrote gets kNoRow.

Tests should pin down plain rows, auxiliary order, kNoRow for "may", the NeedNot mark and "by", and the subject that skips the emptied "who".